On a machine where the game's installation cannot be located, start-up shows one message box for each of the ten archive slots, so the user clicks through ten near-identical errors. After that, Edit -> Settings offers no way to say where the game actually is, so the user can only fix each path by hand. I want the missing paths gathered into a single message. I want a way in Settings to pick the game folder, with the default paths following that choice and the choice honoured on later start-ups. A file that exists but is damaged should not count as missing at start-up.

Today LoadConfiguration takes the install folder from installOverride or from LookupInstallFolder. When the key exists without a value it reports kInstallationNotFound, and otherwise the folder is simply empty. CheckSlots then walks kCheckOrder and calls sink.Report once for every slot whose SlotOpens fails. SlotOpens builds a GameArchive and asks whether it failed. With no game present, every default path is missing and the user gets ten boxes. A file that is present but corrupt also counts as "not found", even though its reader would give a better error later.

I will collect the failing paths, each path once in checking order, and issue a single Report. The lines end with " not found" and the text closes with the tail of kNotFoundCheckSettings after its " not found" prefix. That way a single missing path still produces exactly the old single-slot text, so existing expectations for that case hold. SlotOpens becomes a plain open-for-reading test. An empty path or a directory is false, and anything an ifstream opens is true. Damage to an archive is left for the readers to report.

For the folder choice, LoadConfiguration gains a chosenFolder parameter. It is used only when the lookup returns an empty folder, and then the source is InstallSource::Profile. The override and the lookup, including the environment, still win. When the chosen folder fills in, the "installation not found" message is suppressed, because the user has already answered it. SettingsDialogModel gets ChangeInstallFolder. It strips trailing separators, the same way LoadConfiguration trims them. It moves only the working paths that still equal the old installFolder_ plus the slot's defaultPath, so paths the user set elsewhere stay put. Accept copies installFolder_ into the config and marks the source Profile only if it differs. The dialog needs a folder field and a Browse button that goes through an injectable chooser. Something, probably the profile passed to the dialog, has to store the choice and feed it back into LoadConfiguration at start-up. I still need to check that wiring.

Tests should pin down several things. All ten missing paths should give one message with each path once in order. One missing path should give the exact old text. A non-zip file should count as present, and a directory as missing. The chosen folder should apply only when the lookup finds nothing, with the source set to Profile. An environment-provided folder should override it with no messages. For the model, ChangeInstallFolder should move only default-valued entries, and Accept should carry the folder through.